Our parameterized GUI and settings tests repeat the same boilerplate in file after file. Each row struct gets its own PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into the test name. The copies are identical except for the type, and one file spells the lambda out with the full TestParamInfo type. We want one shared way to name and print these rows, so that new parameterized suites get readable names without copying code and the existing suites stay consistent.

Today the keyboard test file defines PrintTo for TValueKeyRow and for TActionKeyRow, and each just streams row.name. Both of its instantiations pass a generic lambda that returns std::string(info.param.name). The same pattern shows up in the accessibility, about-box, contrast, shape, schematic-editing and bad-settings-file tests, and the Wayland geometry test has the name generator with an explicit parameter type. There is no shared helper, so every file carries its own copy.

I am putting both pieces into a support header, tests/support/row_names.h. It holds a name generator, dp::test::RowNames(), which returns a callable for the fourth argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo in dp::test that is generic over any row with a name member. Gtest looks up PrintTo through argument-dependent lookup. These row types are declared in anonymous namespaces and not in dp::test, so a function template in dp::test would not be found that way. Each file therefore brings it in with "using dp::test::PrintTo;" at the top of its anonymous namespace. The settings file already sits inside dp::test, but I add the using declaration there too so every file follows the same rule. I prefer a generic template over a macro, and over one overload per struct, because the only thing these rows share is that name member.

Some edge cases need a look. Gtest requires names made of alphanumerics and underscores, and every name in these tables already fits that, as it did with the lambdas. The generic PrintTo must not be picked up for types without a name member, so it probably needs a constraint. For tests, the suites should still instantiate with the same names as before, such as KeyboardValue/… and KeyboardAction/CtrlMinusInTheLog. Failure messages should still print the row name and not raw bytes.